The ray–triangle test in the target ray index can report wrong results near degenerate cases. When a ray runs nearly along a face's edge or lies almost in its plane, rounding of the sheared corners can accept a face the ray actually misses. The interpolated hit distance can then land far off the face, so it is clamped to the box stretch instead of being right. I want hits decided by exact sign only where rounding could matter: degenerate projected faces missed, near-parallel distances correct, and watertightness between neighbours kept.

Today the face test shears the corners, computes three edge functions and trusts their rounded signs. Neighbours sharing an edge compute that edge from the same corners with the operands swapped, so they agree and no ray slips through. The weakness is elsewhere. Rounding lets a face pass whose line the ray misses by a few ulps, and near parallel the interpolated depth can round far off. The present answer is to clamp the parameter into the face's widened box stretch and argue that the 2^-24 widening covers the slop, except for rays along an edge within about 2^-30 of a radian seen end-on. That exception is a real gap, and the clamped distance is only roughly right.

I want a filtered predicate. For each edge function, if its magnitude is within a rounding error bound, recompute its sign exactly from the float coordinates. A sign outside the bound already equals the exact one, so shared edges still agree across faces. If all three exact edge functions are zero, the projected face has no area (ray in its plane, or a degenerate face), so the ray misses it instead of hitting by chance. If the projected area is small against the edge-function rounding, I compute the distance to the plane exactly rather than interpolating. Only those rare faces pay for exact arithmetic.

Once every hit truly lies on its face up to parameter rounding, the box-widening argument is simpler and loses its exception, so the header comment needs rewriting. Tests should cover rays grazing a shared edge end-on, rays lying in a face's plane, zero-area faces, and near-parallel hits whose distance must match the exact plane intersection.